Right-clicking a region's label in the browser does nothing today. A right click on a thumbnail starts an audition, but there is no context menu for region labels. Users expect a popup there with the same actions as the "Edit" menu. It should respect the current mode just as the Edit menu does, hiding items that do not apply. A submenu such as "Fade" should not appear empty when none of its items is visible.

In BrowserPress, a button-2 press handles only CTape::HitThumbnail, where it calls StartAudition. Every other hit code falls through to BrowserChanged and returns, so a right click on a label (HitLabel or HitSecondLabel) is simply ignored. CoreStarted already builds one popup this way: m_vtapeMenu is filled from the "@VTape" command group through m_commands->FillMenu. I can build the region popup the same way from the "Edit" group, owned by m_browserBox. Because FillMenu uses the same command actions, their visibility per mode carries over automatically. I don't have to keep a second copy of the items in sync.

The menus FillMenu creates are probably named "menu:..." so the window can find them (the meters code looks up "menu:Setup" and similar names by objectName). Copies inside the popup would then clash with the real Edit submenus in findChild lookups. So I rename the popup's submenus to "popup:...". Separately, a submenu like "Fade" whose actions are all hidden in the current mode would still show as an empty entry. In ModeChanged, after the visibility updates, I check each submenu and set menuAction()->setVisible based on whether any non-separator action is visible. A null m_regionMenu has to be tolerated, because m_commands can be absent.

The header needs the m_regionMenu member and probably a RegionMenu() accessor for tests. A test should pin down a few things. A right press on a label opens the popup and a press on a thumbnail still auditions. The popup's submenus carry "popup:" names. A submenu with every item hidden disappears after a mode change.